The clamp for host-supplied normalised values (out of 0..1 becomes the nearer end, NaN becomes 0) is written out inline in two places in the processor, and a third copy lives privately in the controller source. We want one shared definition so the rule cannot drift between files.

Right now `PresetIndexFor` and the parameter branch of `ApplyParameterChange` each compute `value >= 0.0 ? std::min(value, 1.0) : 0.0` by hand. The controller source carries the same expression as `ClampNormalized` in an anonymous namespace, so the processor can't reach it. Because the test `>= 0.0` is false for NaN, NaN falls to 0, and that behaviour has to stay identical in every copy. Both call sites depend on it. A NaN preset value must become index 0, not a wild cast, and a parameter must not be pushed outside its range.

I'll move `ClampNormalized` into the `IEffectVST3` class header as a static inline member. Both source files can then use it without a new header, and the header gets `<algorithm>` for `std::min`. The anonymous-namespace copy goes. The expression stays exactly the same, so there is no behaviour change. A test should pin down that NaN, negatives and values above 1 map to 0, 0 and 1 for both preset index and parameter value.